The dry-run plan summary says "(N other values stay as it is)" when more than one value is unchanged, which is bad grammar in user-facing output. The plural should read "other values stay as they are". The singular should stay "other value stays as it is".

PlanLines builds the closing note for a plan that shows changes and also has unchanged values. It picks the subject by count, "other value stays" or "other values stay", and always appends " as it is)". For any count above one that gives "values stay as it is", which reads wrong. The clean fix is to choose the whole phrase per case, so the singular ends with "as it is)" and the plural with "as they are)", instead of gluing a shared tail onto a chosen subject. The guard on nUnchanged > 0 and a non-empty shown list stays as it is.

The CliPlan dry-run test searches the output for the old plural wording, so it has to look for "other values stay as they are". It should still check that the "  SSID " change line comes before that note. It should also still check that unchanged keys such as RTS_Threshold are not listed. A singular case would be worth pinning down separately, if one exists.